The line tokenizer in `split_tokens` walks every byte by hand, once to find the end of the line and again to find separators. It runs on every input line, so it should use the standard library's scanning routines while producing exactly the same tokens as today.

Right now `split_tokens` counts characters from `line + start` until it hits a NUL, a newline, or one byte short of `out.text`'s capacity. It copies that span and terminates it. Then it scans every byte again, turning each separator into a terminator and recording the next position as a token while `out.count < kMaxTokens`. I want `strcspn` to measure the span and then clamp it to `sizeof out.text - 1`. The separator pass becomes a pointer loop that jumps between `memchr` hits and is bounded by `end`. One difference: `strcspn` keeps scanning the source past the buffer limit on very long lines. It is a plain linear read, so I accept that.

The behaviour to keep has several parts. Adjacent separators still produce empty tokens. A trailing separator adds no token. Separators past the token cap are still zeroed. A NUL separator matches nothing, because the copied span contains no NUL. After the last hit, `p` can reach `end`, and `memchr` then gets length zero. Tests should cover these cases along with truncation at the buffer size.